The `--reply-wait SECONDS` option only works with `--shell`; the tour always waits its own way for the server's replies, so on a slow machine or server its sign-in and poll steps can fail with no way to give them more time. `--reply-wait` should also apply to `--tour`, with the tour keeping a longer default.

Today the usage text nests `--reply-wait` inside the `--shell` group, and `main` calls `AppTour::run(delegate, std::cout)` without any wait. So the tour decides for itself how long to wait for replies, while its clock runs on `Clock::useManualClock` and replies still come over the network. A slow server reply, such as password hashing behind sign-in, probably makes a tour step fail with no way to adjust it. I will pass `options.replyWait` into `AppTour::run` rather than give the tour a second flag, so both modes share one option. In the usage line I move `[--reply-wait SECONDS]` outside the shell/tour alternative, and the help text will state the defaults: 1 second for the shell and 15 for the tour.

Other code has to follow. The parser needs a look: it must accept `--reply-wait` together with `--tour`, and it must pick 15 only when the flag is absent. An explicit value must win in both modes. `AppTour::run` needs the new parameter and must use it wherever it now waits. Tests should pin down that the tour honours an explicit wait, that the tour defaults to 15, and that the shell still defaults to 1.